When the engine app starts as a client, it looks up the engine server's computer name outside the database wait notice. A name server that does not answer can leave the window thread stuck in that lookup. During that time Cancel and a request to end the program have no effect. The lookup should behave like the database host's own lookup: it should run under the wait notice, Cancel should end it, and a termination request should end it too. The program should still fail cleanly when the name does not resolve to an IPv4 address.

Today ConnectClientEngine calls ResolveIpv4Address on m_installation.ServerName(). That call blocks the window thread until the system resolver returns. With a silent name server this can take a long time, and no wait notice is shown. Meanwhile the connection to the database host already goes through m_database and its wait observer. ConnectServerDatabase also reads the wake-ups before start right here, and those run without the notice, so I also want to pass m_databaseWait.get() into m_wakeUpsBeforeStart.Read.

I could wrap ResolveIpv4Address in a thread of its own. The database object already has LookUpAddress, which returns an address string and a reason, and the other starts in the project are moving to it. Using it here gives the same notice, the same Cancel, and the same termination handling without a second mechanism. LookUpAddress can return any address family, so I check the result with QHostAddress(address).protocol() and accept only IPv4Protocol, which is what ResolveIpv4Address guaranteed before. The address is a QString, so CEngineClient gets address.toStdString(). That means including QHostAddress and databasewaitnotice.h.

There are two failure paths, a lookup that fails or is cancelled and a result that is not IPv4. Both still call Fail(kEngineTcpClientFailed, 0) and return kNoEngineClient, so callers see no difference. The `why` text goes unused here. I still need to check that m_databaseWait exists before ConnectClientEngine runs. A test should cover three cases: an unreachable name server that Cancel or a termination request ends under the notice, a name that resolves only to IPv6 and is rejected, and a normal IPv4 name that reaches PingServer.